The field table in makeDealQueryProfile is misaligned: the DealNumber row's second column sits to the right of the rows above it. The code should match the project's formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

In the p.fields initializer, the first column is padded for the shorter entries such as QuoteID and Notional. The DealNumber entry is wider, so its neighbour, RateIndexName, starts further right than the UserChineseName column above it. The fix is to pad every first-column entry to the width of the DealNumber entry so the second column lines up. Only whitespace changes. Every name, offset, width, column index and bool stays the same, and so does p.brokerField. I could regroup the rows instead, but that would change more than needed, so alignment alone is better.

The same formatting pass also reflows the BookChange initializer and the over-long ticket/dealer/rate/qty declaration elsewhere, again without touching any values. No new test is needed. A build, the existing tests and the formatter's check mode should confirm the result is stable.